Every start of the command-line tool pays set-up work it rarely needs, and a single small symbol is meant to be quick. The batch code is one source: its use of the C++ filesystem library pulls the streams library and its locales into every run, even runs that never touch a batch. Batch mode should keep its current behaviour without that cost. It must still create the output folder together with any missing parents, count existing numbered outputs that would be overwritten, name the files DIR/NNNN.EXT, and report a clear error when a folder cannot be created.

The batch code calls std::filesystem in three places. `已有输出数` walks the output folder with a `directory_iterator` and counts names made of digits followed by the format's extension. `建目录` calls `create_directories` and turns its `error_code` into a `文件错误`. `批量文件名` joins the folder and "NNNN.EXT" with `path::operator/`. None of these needs more than plain POSIX, but using the library links streams and locale support into the program, and their initialisation runs at every start. The same effort elsewhere probably drops an `ostream` sink, the module guard in `main` and a CPU probe that runs in a constructor, so this file should stop depending on `<filesystem>` and `<system_error>` entirely.

For counting, I can use `opendir` and `readdir`. A folder that cannot be opened gives 0, the same result the error-code loop gave when the iterator failed at once. The "." and ".." entries are filtered out by the length check, which needs at least four characters before the extension. `string_view::ends_with` replaces the `compare` and reads more clearly. I must call `closedir` on every path that opened the folder.

Folder creation should behave like mkdir -p. I walk the string and call `mkdir` on each prefix that ends just before a slash, and on the full string. I skip a prefix whose last character is already '/', which handles doubled and trailing slashes such as "a/b//c/". Starting at index 1 also means a leading "/" never produces an empty prefix. EEXIST is expected along the way. I keep the first other errno but do not decide on it straight away, because what matters is whether the folder exists at the end. A final `stat` settles that. If the path is a directory, I return. Otherwise I report the first error I recorded. If there was none and the path exists, it is something other than a folder, so I report ENOTDIR. Failing that, I report `stat`'s own errno. `strerror` supplies the text after the existing "cannot create directory '…': " prefix. I could have stopped at the first mkdir failure, but an existing parent can fail with something other than EEXIST, and checking the result at the end avoids false errors in that case.

Joining stays simple. An empty folder gives the bare name, a folder ending in '/' gets the name appended directly, and anything else gets a '/' in between. That matches what `path` produced for those forms, as far as I can tell.

A test should run a batch into "a/b//c/" and find a/b/c/0001.png. It should then place a plain file and ask for both "plain" and "plain/sub" as the output folder. Each must fail with status 1 and the message ending in "Not a directory". The first case reaches that through the ENOTDIR fallback, and the second through mkdir's own first error.